The kill-while-writing crash test no longer works on file systems where new content is written into an unnamed file before it gets its name. It waits for a visible temporary file to appear in the watched folder, but on such file systems none appears. The kill never lands and the test fails, and the stop-signal test has the same problem. The tests should detect that the tool is writing a new file in the folder, whether the file is named or unnamed. They should still check that no backup copy or user's file is ever left half-made.

Today `KillWhileWritingTest` gives `runCli` a `killWhen` that lists the watched folder. It ignores anything containing "quillmar-journal.txt" and fires once something other than big.txt shows up. `ASSERT_TRUE(outcome.killed)` then demands that the kill happened. `caught` counts leftover temporary files found afterwards in the backup folder and the work folder. This only holds if the file being written has a name. Where the writer uses a file with no name until it is linked into place, nothing shows up in a directory listing. The predicate never fires, and even a successful kill leaves no leftover to count.

Polling the directory can't see an unnamed file, so I'll look at the tool itself. `runCli` passes the child's pid to `killWhen`. A shared helper then reads `/proc/<pid>/fd`, resolves each link, and reports true when a descriptor points below the folder at either of two things. One is a deleted unnamed file, which resolves to a name starting with '#' and ending in " (deleted)". The other is a hidden ".qmtmp" temporary. I'll normalise trailing slashes on the folder so the prefix test is exact. The watched folder probably has to be an absolute, resolved path to match what readlink returns; I need to check the rows. I also need to check whether the journal's own writes in the backup folder could match the ".qmtmp" pattern, since the old predicate filtered the journal out explicitly. The stop-signal test switches to the same helper.

Because the writing can finish between polls on a fast machine, a row where the kill didn't land should be skipped rather than fail. `caught` then counts landed kills rather than leftovers, since an unnamed file leaves nothing behind. `EXPECT_GT(caught, 0)` keeps the test from passing without ever killing anything.

After each kill the test should still pin down several things. big.txt is unchanged. Every non-leftover in the backup folder, apart from the journal, equals the original. The work folder also now holds nothing except big.txt and leftovers, which is a new check.